The Area, Map and Image property commands, the docks' saved width and the initial dock sizing find their docks by position in the dock list. If the docks are ever added in a different order, the wrong dock gets focused, sized or saved. These lookups should name the right dock directly. It should also be possible to ask whether a command tag actually has something to run.

Today `FocusGrid` takes a `DockIndex`, and the commands pass 0, 1 and 2 for area, map and image. `SetDockSizes` and `closeEvent` use `FDocks.first()` for the property width. All of this depends on `FDocks` keeping the order area, map, image, hint, HTML, which only a comment records. The HTML dock already has its own `dkPanelHTML` member, so I follow that pattern and add `dkPanelArea`, `dkPanelMap` and `dkPanelImage`. `CreateDocks` fills them from the return value of `AddDock`, and `FocusGrid` takes a `QDockWidget*` instead of an index. `FDocks` stays, since other code probably still walks the whole list. The new members start as nullptr, so they must only be used after `CreateDocks` has run. That holds for the command lambdas, `SetDockSizes` and `closeEvent`, but is worth checking.

Alongside this, I'm moving key handling onto the command table. To let tests check that every tag in the table has a handler, I add `CanRun(Tag)` next to `Command`; it returns whether `FActions` holds an entry for that tag. A test should check that every command tag can run. It should also check that cmAreaProperties, cmMapProperties and cmImageInfo each raise their own dock, and that the saved property width is taken from the area dock.